The error-reporting code in the run log module is hard to maintain. Error codes appear as bare negative numbers, for example -500, -1204, -1206 and -1210. Nothing ties them to the places that produce them, so a reader cannot tell what each one means without looking elsewhere. The "cannot write" message also hard-codes the temporary file name "_tmp-Ch.dat", so it could drift from the name the program actually uses. The file also keeps its own private string formatting helper. The goal is clearer, single-sourced codes and names. The messages users see, and which codes show a warning or an error, must stay exactly the same.

Right now ErrorCodeText switches on literal integers. These include the installer library's codes (-500, -501, -502, -503, -505, -519) and the application's own codes (-1201, -1204 through -1208, -1210), and each maps to a fixed message. ReportErrorCode also compares against -1210 to pick MessageIcon::Error over MessageIcon::Warning. The same meaning is spread across two functions as magic numbers. Nothing stops someone from renumbering a code at its source and forgetting these spots. -500 and -1204 share one message, which is only obvious if you already know both mean "no users".

I'm replacing the literals with named constants from run/ResultCodes.h: CodeOk, LibNoUsers, ErrNoUsers, LibBadUserIndex, LibBufferTooSmall, LibNoUsersFile, LibBadUserName, LibUsersFileMissing, ErrInvalidLibrary, ErrLibraryNotFound, ErrEmptyGedcom, ErrGedcomVersion, ErrNotGedcom and ErrCannotWrite. The lib-prefixed and err-prefixed names keep the installer library's codes apart from ours, which the raw numbers never showed. I still need to check every constant against the number it replaces. A single wrong value would silently send a code to the default "Unknown error occurred!" branch. If two constants end up with the same value, the compiler rejects the duplicate case labels, and that check is useful.

The -1210 message hard-codes "_tmp-Ch.dat". The temp file names probably already live in a table, so I'll take the name from TempFileTable[TmpChildLinks].Name. That way the message names whatever file the child-links step writes. I need to confirm that entry really is the child-links file and that its name matches the current text, so the wording doesn't change today.

The anonymous-namespace Format helper uses snprintf to size a buffer and then fills it. It takes a single std::string argument. I'm dropping it in favour of FormatText from run/Helpers.h so this file stops carrying its own copy. I considered keeping the local helper and only renaming it, but then two formatting routines could drift apart. Before switching I need to check that FormatText behaves the same way. The old code clamps a negative snprintf result to an empty string, and FormatText must accept both a std::string and whatever type Name is; if Name is a const char*, an implicit conversion or a matching overload has to exist. Format has three call sites: the log write failure in WriteEntry, FatalFileError, and the -1210 text. All three move over.

I'm leaving ReportErrorCode's early return on code == 0 as it is, which is equivalent as long as CodeOk is zero. The icon choice keeps the same split: Error for the cannot-write code and Warning for everything else. The message strings themselves, including their trailing spaces and newlines, stay byte-for-byte the same. Other files may need to include the new headers or switch to the shared helpers too. The call sites that produce these codes are worth checking, so they can use the same names instead of literals.

A test should go through every named code and check that ErrorCodeText returns exactly the same string as before. That includes the shared text for LibNoUsers and ErrNoUsers, and the default text for an unlisted value. The ErrCannotWrite text should contain the child-links temp file name. ReportErrorCode should show nothing for zero, use the error icon for ErrCannotWrite and the warning icon for the rest. FatalFileError should still produce its three message variants with the file name filled in.